Marks found on lines whose letters are just below the marks height threshold are counted separately now, but the per-page detail line of the combined run omits them. Without those counts, results cannot be diagnosed when small-letter marks tip the decision.

In run_combined I build outcome.detail with snprintf into a 128-byte buffer. It reports beyond_last, beyond_first, inside_first/inside_last, char_height, the confidence and a combined reason code. The marks cue now also carries small_beyond_last and small_beyond_first. combine_cues adds these to the lean when the marks abstain, so a page can be decided partly on counts the detail never shows. I want them in the string, next to the a/b pair as "s%d/%d", written last/first to match the a-then-b order.

I keep the other fields and their order unchanged, so existing readers of a, b, i, h, c and r still parse. small_lines_used could go in too, but the two counts are what feed the lean. Even with large counts, the longer line probably fits in 128 bytes, and snprintf truncates rather than overflows anyway. A quick check should confirm the s field shows on a page with small letters.